Document windows, the search dialogs and the main window are tied together through a global main-window singleton. Each document reaches back to it to save, print, show the preview, exit or flip the toolbar. That makes the pieces hard to test alone and hides the ownership. The main window should hand itself to the work it starts, and the document-level menus should be wired by whoever hosts the document. The toolbar's buttons, captions and which ones need an open document should live in one shared description instead of scattered magic indexes. Message box styles and answers should be named, not bare numbers.

Today frmMDI keeps a file-static g_instance that the constructor sets and the destructor clears, and it exposes it through frmMDI::instance(). frmEdit's menu lambdas call frmMDI::instance() to save, exit and flip the toolbar. frmReplaceStr uses it as the dialog parent. Module1 functions take no context and presumably look the main window up the same way. The toolbar is a local kButtons table in the main window file, and ClickToolbarButton switches on raw indexes 1 through 14. frmEdit separately keeps its own DocumentButtons list {3, 5, 6, 8, 9, 10}, so two files must agree on which index means what.

I want to drop the singleton and pass the host explicitly. frmEdit will take a DocumentHost reference in its constructor and keep only the actions that concern the document itself: new, open, save, save-as, the header option, cut/copy/paste. The actions that really belong to the application are preview, print setup, print, exit, find, replace, toolbar, cascade/tile, help and about. frmMDI will connect those in a new wireDocumentMenus, called at the start of AddDocumentWindow. That keeps frmEdit from depending on frmMDI, printing or search headers. It also lets a test host stand in. The Module1 calls, ShowPreview, ShowFindDialog and ShowReplaceDialog all gain a host parameter, and frmMDI passes *this.

I could keep the instance accessor and just hide it behind an interface. But then the global coupling stays and tests still need a live main window. Passing the reference is a little more churn and a lot clearer. AddDocumentWindow no longer needs to hand back the sub-window, so it becomes void. A new ActivateDocument covers the case where callers used the sub-window to activate a document. It does nothing if the document has no QMdiSubWindow parent or is already active. The help lambda captures the document in a QPointer, because the document may be gone by the time help runs. The ToolbarSwitch wrapper goes, since FlipToolbarMark is connected directly.

For the toolbar, a shared ToolbarButtons description gives each entry an index, caption, tooltip, picture name, command and needsDocument flag, plus ToolbarButtonCount and FindToolbarButton. The main window builds buttons with PictureNamed on the entry's picture instead of ToolbarPicture(index). ClickToolbarButton switches on ToolbarCommand. The separator guard stays in front, so FindToolbarButton never returns null there. With an enum switch the default branch can go, and the compiler will warn if a command is left out. EnableDocumentButtons walks the table and enables only entries marked needsDocument. That replaces frmEdit's private list.

Magic numbers in MsgBox go too. 36 becomes MsgStyle::YesNoQuestion and 6 becomes MsgAnswer::Yes; 64 elsewhere becomes OkInformation. The HtmlHelp 0 becomes HelpCommand::DisplayTopic. The platform headers move under app/platform, and TextFile, FindText and ReplaceAll move to core, so include paths change everywhere. frmReplaceStr takes the host and uses m_host.ActiveDocument() instead of DialogFrame::ActiveDocumentWindow(). DialogFrame::ShowSingle and FocusDocument then need host overloads, and frmFindStr needs the same treatment.

Tests should pin down the wiring and the table. Triggering a document's mnuExit should close all documents and then ask the exit question, with a Yes answer ending the program. The document's toolbar item should flip the main window's mark and the toolbar's visibility. EnableDocumentButtons should toggle exactly the needsDocument buttons and leave new, open, exit and about alone. Each toolbar index should run its command, and separators should be ignored. The frmMDI test fixture moves into a shared MainWindowFixture with stopMainWindow, and FakePlatform moves to tests/common.